The receiver plug-in's own code is inconsistent about namespaces. The shared table types and constants sit in keyferry and have to be spelled keyferry::RingSize, keyferry::IdFieldSize and so on everywhere. The processor, the receiver table, the ring-draining functions and the MIDI buffer helpers, though, live in the global namespace or in their own ad-hoc one. I'd like all of the receiver's code to live in the project namespace, so that names stop colliding with host and JUCE symbols and the code reads without repeated qualifiers. Behaviour must not change, and the plug-in entry point must still work.

Right now the processor source opens only an anonymous namespace. KeyferryReceiverProcessor is therefore global, and every shared constant or function is written out in full: keyferry::RingSize in mergedMidiCapacity, keyferry::IdFieldSize for the claim id buffer in claimSlot, keyferry::monotonicNanos() at block start. The MIDI merge is called as midi_buffer_writer::addEventsInBlock. The ring drain header and source, and the receiver table, follow the same pattern, and the drain source even pulls names in with using-declarations inside its anonymous namespace.

I'll wrap the whole processor file in namespace keyferry, with the anonymous namespace nested inside it, and drop the keyferry:: prefixes. The MIDI helpers are renamed to midi:: inside keyferry. That means callers in the processor, the drain's EventSink (eventLength, append), the unit tests and the benchmark all switch to midi::. The tests and benchmark add using namespace keyferry so that drainRing and midi:: still resolve unqualified.

One thing must stay outside: createPluginFilter. JUCE's wrapper looks it up as a global function, so it goes after the closing brace and constructs keyferry::KeyferryReceiverProcessor explicitly. The header that declares KeyferryReceiverProcessor probably needs the same wrapping so that its declaration matches the definitions here; I still need to check it, along with the editor and anything else that names the processor. I'd rather keep qualified names than add using-directives in production sources, because those reintroduce the ambiguity I'm trying to remove. Nothing should change at runtime, so the existing MidiBufferWriter tests (EventLengthIsWhatAddEventKeeps, AddEventsInBlockMatchesAddEvents) and the benchmark only need to compile and pass against the renamed calls. The real check is a clean build of the plug-in, with the entry point still linked.